The View menu's "Select Style..." entry has no working dialog on this Linux build, so users cannot pick a different style. They should be able to open a style dialog, preview changes, and have "Cancel" put back the previous style and opacity.

The frame is getting a Style1Click handler and a StyleDialogServices accessor that bundles what the style dialog may change in the frame. Nothing in main creates that dialog yet. Main already builds TForm3 from its own services struct, wired to the shell's help opener, and parents it to the frame. The new dialog has to exist before the menu handler can show it. Main owns the other global forms, so it is the natural place to create it.

I create Form4 right after Form3, parented to &frame, and pass it frame.StyleDialogServices(). I do not assemble the services in main as Form3's are. The dialog's effects, namely the active style, the opacity, and StyleName afterwards, belong to the frame, so the frame should hand them out. Creating the dialog before any startup trace is made keeps its construction inside normal startup. A test should check three things. Choosing a style updates StyleName. Cancel restores both the style and the opacity from before. Opening the dialog does not disturb the frame otherwise.